Some lines in the C++ test and tool sources run well past the width the rest of the code keeps. They are long one-line loops, long calls and long string concatenations. One of them has a comment sitting inside a multi-line string concatenation. These lines are hard to read and review, and they will not pass a formatter that wraps at the project's column limit. I want them brought within the limit without any change to behaviour. The README test should still run every shell block exactly as it does today.

The README test file has three offending spots. Replace runs its find-and-replace loop and the Text.replace call on one long line. The permissions call for the temporary folder spells out std::filesystem three times. Script builds its bash preamble as one concatenated expression, and a comment about erp-host's in-process server sits in the middle of it, right before the Folder.Write call that writes host-server.ini with a 20-order demo database. These are layout problems only. The logic is sound.

For Replace I put the loop body on its own line and keep the single-statement form. For the permissions call a local namespace alias, fs, shortens each qualifier so the call fits without awkward wrapping. In Script I could have let a formatter break the concatenation around the embedded comment, but that leaves the comment in an odd spot. Instead I hoist the Folder.Write call into a named local, hostServer, placed before script and carrying the comment with it, so the concatenation reads straight through.

Hoisting changes when the file is written relative to building the string. That doesn't matter: the write happens in the same call either way, and the rest of the expression only reads Source and Build. The exported value stays the same path. Other files probably need the same rewrapping, such as the erp-host tests, its main's usage message and the scripts help test, which are all rewrapped in the same way. No new test is needed. The existing README, erp-host and scripts tests should pass unchanged, and that is the proof that only the formatting moved.